The xlsx fuzz harness checks that the quick sheet reader, the full reader and the on-demand row reader agree on rows, places, columns and field count. It ignores the notices each reader reports, so disagreement there goes unnoticed. The harness should also require identical notices.

Today the harness reads the first table with plat::db::readList and again with plat::db::readXlsxFull. It traps if rows, places or columns differ. It then builds an XlsxRows and traps if the count, columns or number of fields differ from the quick read. Finally it compares each row and place forwards and backwards. The notices field of ListData is never compared. A reader that silently drops, adds or reorders a warning about a malformed sheet would pass, even though users see those notices.

I am adding a notices equality check to both existing conditions: full against quick, and rows.list() against quick. I am not writing a separate block. Exact equality is the right bar, since the readers should report the same problems in the same order. If they currently word or order notices differently, this will trap, and those readers probably need a look to line them up. The fuzzer itself then pins down the behaviour.